When the result form shows a long warning, the caption shrinks below the window's own font to fit, and then it is hard to read. The warning should never drop below the window's font. If it still does not fit, the label should get the room it needs from the output boxes beneath it, and return that room when a shorter warning follows.

Today ShowWarning puts one warning per line in LabelWarning. It picks the largest font, up to the design's, at which every line shows whole, and nothing stops that font from falling below the window's own. A long caption therefore shrinks until it is unreadable. I want the window's font as the floor. When the lines still need more room at that size, the label grows downward, and TextOutputA and TextOutputB give up the same height; they scroll anyway. The other choice, wrapping or cutting lines, breaks the "every line whole" promise.

To return the room later, I need the layout's own geometry to go back to. I keep the design's rectangles for the label and both output boxes in pixels (warningPlace_, outputAPlace_, outputBPlace_), so each call starts from them and never from the last layout. This also probably means recording them once the form is laid out, and keeping them correct if the window is scaled. Tests should pin down the following. A short warning keeps the design's places. A long one never goes below the window's font and takes height from the boxes. A following short warning restores everything. The boxes must also keep a usable height.